When a GPIB operation fails on the USB link, the driver often reports the wrong kind of error. A write timeout, or a read timeout, can come out as a generic USB error. During a query, a write failure can be lost entirely. Callers need the reported code to match the first transfer that actually failed, so a write timeout reads as a write timeout and a read timeout as a read timeout.

At the end of each operation, read_status decides the error code from link_->error_flag and link_->status. By then the status byte has already been read. That read succeeds, so link_->status no longer holds the kind of the earlier failure, and a timeout probably falls through to code_usb_error. Query is worse. send_framed's send_buffer may fail, but read_until clears the error flag before it reads, so a write failure can disappear before read_status runs. Reordering or re-checking link_->status cannot help, because the information is overwritten by the time anyone looks.

My plan is to keep a small member, link_failure_, that records link_->status the first time the link reports an error during an operation, and never overwrites it with a later one. It is reset just before send_buffer in send_framed and again at the end of read_status, so nothing carries into the next operation. In query I save error_flag before read_until and restore it afterwards. read_status then classifies from the stored value rather than the live status. Tests should pin that a write timeout during a query reports code_usb_write_timeout, that a read timeout reports code_usb_read_timeout, and that a clean operation after a failure reports no error.